Item records are too big. A local folder with 100,000 entries keeps 100,000 records. Each one carries a display name, a full path and icon names that most entries never use. It also carries creation and access times that almost nothing reads, and the scan fetches those times for every entry. Records for plain local entries should stay small, and listing should not ask for data nobody uses. The few callers that do want creation or access times, such as the find-data query, must still get correct values. Display names and paths must look exactly as they do now.

Right now every TItemIdData has three string fields, DisplayName, FullPath and IconNames, plus Created and Accessed timestamps. The local scan fills them from a statx mask that includes STATX_ATIME and STATX_BTIME. It also copies Name into DisplayName whenever the name is valid UTF-8. The GIO listing asks for time::access and time::created. In this file, locationFolderRecord copies the basename into DisplayName when GIO gives none, and sets Created to Modified. ShellFolderFromPath writes the same string into both Name and DisplayName for "Computer". ShellFindData just copies Created and Accessed out of the record.

The record is moving to accessors. DisplayName() falls back to Name. FullPath() and IconNames() are kept in a rarely allocated side struct that is created only when something sets them. The two timestamps are dropped from the record. So in this file I have to switch to SetFullPath, SetDisplayName and the FullPath()/DisplayName() getters. Where the old code copied Name into DisplayName, I stop doing that, because the fallback now handles it. In locationFolderRecord I call SetDisplayName only when GIO returns a display name. For "Computer" I set just Name. That leaves that record with a side struct holding only the path, not a duplicate name.

One idea is to keep the timestamps and only make them lazy. I don't think that pays off: few callers want them. So ShellFindData fetches them when it is asked. For a native entry it runs statx on the encoded path with STATX_ATIME | STATX_BTIME. It uses each field only if stx_mask reports it, converting to milliseconds the same way the scanner does. For AT_NO_AUTOMOUNT I follow the scanner's flags, so a find-data query does not trigger an automount. The path has to go through toolkit::EncodeFileName, so names with escaped non-UTF-8 bytes turn back into the right bytes. I need fcntl.h for AT_FDCWD and sys/stat.h for statx.

Edge cases. The old default for creation time was Modified whenever btime was missing, on both the local and GIO paths. I keep that: CreationTime starts at Modified and is replaced only when btime comes back. LastAccessTime has no such fallback. Non-native entries (GIO locations) no longer get an access time. Native entries whose statx fails, or whose file system doesn't report atime, get nothing either. I still need to check that TFindData's LastAccessTime defaults to 0 rather than holding leftover data, since the code no longer always assigns it. The record's rule of "0 when unknown" suggests it does. Data.Size, LastWriteTime and the attributes keep coming from the record as before.

Outside this file, the scanner's StatxMask loses ATIME and BTIME. The GIO attribute string loses the access and created keys. The places, drives and tests code moves to the setters, and IconNames users switch to IconNames()/SetIconNames. Every other user of DisplayName, FullPath or IconNames as a field will break at compile time. That is useful, because it finds them all, but each one still needs a look.

Tests should check these things. A local entry with a valid UTF-8 name reports DisplayName() equal to Name and has no side storage. An entry with an invalid name keeps the g_filename_display_name form. The "Computer" record returns ">CSIDL_DRIVES" from Path(). ShellFindData on a real local file returns the file's actual access time, and either its birth time or, where the file system keeps none, its modification time. A non-native record returns Modified as its creation time. Copying a record must copy the side data, not share it.